The records that describe where each control, shape, label and the progress bar sit on the main form are named as "specs". The name suggests a requirement or a test specification, while they only hold placement data: names, positions, sizes, texts, colours, fonts and tab order. Loop variables called `spec` add to the confusion. I want these records and their uses renamed so the code says plainly that they describe the form's layout. Window building, painting, tab order and the test doubles must behave exactly as before.

Right now the window code works through a family of record types: ShapeSpec, LabelSpec, EditSpec, ReadoutSpec, ButtonSpec, StaticTextSpec and ProgressSpec. PaintShape and PaintLabel take a shape or label record and fill its box. The QtDrawingSurface panel lambda in the TForm1 constructor turns PanelShape(panel) into a QRect. CreateControls walks FormEdits, FormReadouts, FormButtons and FormStaticTexts, then FormProgressBar, and builds each widget from the record's name, left, top, width, height, text, colour and font. SetTabOrder sorts widgets by each record's tab value. paintEvent paints every label and shape from FormLabels and FormShapes.

The problem is the name, not the behaviour. Every one of these records is pure layout data for the form. Calling them specs, and calling the loop variable `spec` in every loop, makes a reader expect a specification or a set of constraints. They are really positions and appearance. The accessor functions such as FormEdits and PanelShape already say "this is the form's arrangement", so the type names are the part that jars.

I will rename each type to a Layout suffix and rename the `spec` loop variables to `item`. In the shape and label loops and helpers the variables are already `shape` and `label`, so those keep their names. I am not adding type aliases that keep the old names alive beside the new ones. With two names for one type, new code could use either and the confusion would last, and a full rename is cheap because the uses are easy to find. The member names stay untouched: name, left, top, width, height, field, tab, text, font, color. The accessor function names also stay, so every use site changes only in its declared type and variable name. The widths, heights and constants such as kEditWidth, kEditHeight and kStaticTextHeight do not change.

There are a few spots to watch. In CreateControls, the textChanged lambda captures `field = spec.field`, and that initializer has to follow the variable rename or it will not compile. The DefaultText call and the edits_ and readouts_ assignments use the same variable. In SetTabOrder the button lookup goes through findChild by item.name. The progress bar is a single record held in `bar`, so only its type changes. Any leftover `spec.` in a loop whose variable is now `item` is a compile error, so the compiler will catch misses.

Other code has to move with this. The header that declares these records and the FormX accessors needs the new type names, and I still need to look at where that is. The window tests use the old names in their loops over labels, readouts, edits, buttons and static texts. The canvas test double's Refresh uses PanelShape, and the run-window test loops over FormReadouts. I should also search the whole project for any other use of the old type names, such as the drawing surface or other helpers, so nothing is left pointing at a type that is gone.

Since behaviour should not change, the current tests are the check. ControlsStandAtTheirPlaces already pins each edit, readout, button and static text's geometry, and the buttons' and static texts' text, against the layout records. LabelsAreDrawnInTheirColourInsideTheirBox and StaticTextsSitOnSilver cover painting. StartsWithDefaultTextsAndBlankReadouts covers the default texts and readouts. The clear-after-run test covers readouts staying the same across a clear. All of these should pass unchanged once they use the new type names, and a clean build with no old names left anywhere confirms the rename is complete.